When a calculation finishes but with a warning, the results dialog skips the warning unless the result holds structured warning rows. Completed results flagged with a warning should always get a warnings entry that shows the result's message and can be picked out and selected.

Today AppendWarningsEntry builds an entry only from CResultRows(...).Warnings() and returns when that list is empty. A result can still carry a warning another way: it was not aborted ("abbruch" is 0) and "warnung" is set, with the text in "message". Such results produce no entry, so a calculation that ends with a warning leaves nothing in the tree to point the user to. That is a problem now that the caller computes what a warning adds beyond the boxes already shown, and the results dialog wants to select the warnings entry after such a calculation.

I will treat the flagged case as a second reason to build the entry. The entry's text comes from "message". Where there are no rows, the message also becomes its single warning, so NotMet() still counts it as a proof not met. An empty message adds no warning. Every entry built here gets marked ofWarnings so ShowWarnings can find it by id. A test should cover three cases: an aborted result with "warnung" set gets no entry, a flagged result with no rows gets one with its message, and a result with rows keeps those rows.